The seed test that checks every failing step leaves the database as it was has two unbraced `if` statements wrapping `ASSERT_TRUE`. Depending on compiler and flags, this can trigger a dangling or ambiguous `else` warning, and it reads ambiguously. I want this test compiling cleanly and reading unambiguously, with its behaviour unchanged.

In `AFailureAtAnyStepLeavesTheDatabaseAsItWas`, each case optionally runs `c.arrange` before seeding and `c.undo` afterwards. Each guarded call is a bare `if (!...isEmpty())` followed by `ASSERT_TRUE(db->exec(...))` with no braces. gtest's assertion macros expand to their own `if`/`else` machinery, so an unbraced outer `if` around them probably sets off ambiguous-`else` diagnostics on some compilers. Even where it does not, the reader has to know how the macro expands to be sure which `if` any `else` belongs to. This looks like part of a wider warnings cleanup alongside include and unused-helper fixes elsewhere, but I only need to touch this test here.

The simplest fix is to put braces around both bodies. I prefer that to suppressing the warning with a pragma or restructuring the loop with `continue`, because the loop's logic stays exactly the same. The empty-arrange and empty-undo cases still skip the exec. A non-empty one still aborts the test on failure. Nothing new needs testing. The existing test should keep passing, and the build should stop warning about these lines.